The ToldTogetherTest cases change shared world state: the block table, the morphs and the plants. They leave those changes behind when they finish, so later tests in the same run can see a different world than they expect. Each case should put that state back when it ends.

Right now ToldTogetherTest's TearDown only frees mapDisplay and then calls MapViewTest::TearDown. Its cases probably generate or edit the block table, the morphs and the plants. Nothing saves those globals first, so whatever a case leaves there carries into the next test and makes results depend on test order. The fixtures::GeneratedWorld helper looks built for this, with Keep to take a snapshot and Restore to put it back. I'll hold one as a generated_ member, call Keep in a new SetUp right after MapViewTest::SetUp, and call Restore first thing in TearDown, before mapDisplay.Free.

Restoring before the free means the view is torn down last, the same order as before. Doing this in the fixture rather than in each test body means the state comes back even when an assertion fails partway through. I still need to check that Keep copies everything the cases touch, the plants included. A good test runs a case that changes the world and checks that the next test sees the original tables.